A PNG of a few hundred bytes can make the reader allocate and fill gigabytes. A metadata chunk only has to declare a huge length, and the library reads it whole. Loading or querying such a file should cost little memory and fail the way a damaged PNG does, both when the chunk comes before the image data and when it comes after.

Today `beginPng` opens the file, checks the signature and creates the read struct and the two info structs. It sets no limits and leaves chunk handling at the library's defaults. A chunk's declared length is only a claim made by the file. The library reads certain metadata chunks whole, whatever length they declare: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. These escape the limits it applies to the chunks it keeps or inflates. None of them carries anything the pixels need. So rather than capping their size, I mark them never to be handled through `png_set_keep_unknown_chunks`, and they are skipped unread. This happens right after the read struct exists, before the info structs. The list is one NUL-separated string, so the count is its size divided by five. I also want explicit bounds on chunk bytes and image sides, the way the default configuration has them, because the receiver takes the sides as ints. Where those bounds are applied still needs a look.

The load reads on to the end, so a chunk placed after IDAT matters as much as one placed before it. The test should build a file whose chunk claims about 512 MiB but holds a few bytes. It should cover every type in both positions. It should expect `getPNGInfo` (for the before-IDAT case) and `loadPNG` to return kImgFormatError. It should also check, in a forked child, that peak memory barely grows.